The Win32 view of the configuration window uses "window" for three different things: the logic object it drives, its own system window, and the system window behind each control. That makes the code hard to read and review. The view also computes each control's pixel place privately, and the layout test repeats the same twips arithmetic to check it, so the test compares the code with a copy of itself. I want clearer names and one shared place calculation. The test should pin literal pixel rectangles at 96 and 144 DPI, so a wrong layout cannot pass.

Today the constructor takes a `ConfigWindow& window` and stores it as `window_logic_`. The view's own handle is `window_`, and each `Item` holds its control's handle in `window`. The public accessor `ControlWindow` returns that handle. In code like `GetWindow(previous, GW_OWNER) != window_` next to `window_logic_.Form_Activate()`, the reader has to keep checking which "window" is meant. I rename these by role. The logic object becomes `logic_`, the system handle becomes `handle_`, and each item's handle becomes `handle`. The accessor for a control's handle gets a name that says it is the control's view, not the control itself. `handle()` already matches the new member name.

`Layout` currently depends on a file-local `TwipsRect`. That function walks `design.container` up through `form[container].design()`, adding each outer frame's left and top. It returns a twips rectangle, and `Layout` converts each edge to pixels with `TwipsToPixels` at `dpi_`. The logic itself is sound. The problem is that it can't be reached from outside this file, so the test fixture carries its own `pixels` lambda and its own container walk. If both share a rounding mistake, the test still passes. I move the calculation into a helper the test can also include. It takes the form, the design and the DPI, and returns a pixel rectangle. `Layout` then only turns that into a `RECT` for `SetWindowPos` and for the frame tooltips.

I'd rather move the function than simply make `TwipsRect` public. The question callers actually ask is "where does this control sit in the client area, in pixels, at this DPI?" Returning twips would leave every caller to do its own conversion, and that duplication is exactly what I'm removing. The helper should keep converting edges rather than widths. That way adjacent controls still meet at the same pixel, and the sizes stay the same as `Layout` gives them today.

The comment in `CreateControls` already says every control is a child of the main window, even those inside a frame. That means a control's place in the client area is its window position, and it is also the tooltip rectangle for a frame, which `ToolOf` registers against `handle_` by control ID. I note this at the call site so nobody later converts coordinates relative to the frame. Nesting is the case that matters here. A check box sits in `FrameFPI`, and `FrameFPI` probably sits in `MainFrame`, so the offsets have to add up through more than one level.

The renames reach past this file. The header's members, the `Item` struct and the `WindowProc` parameter change. So do `RunMessageLoop`, `PreTranslateMessage` and every `OnMessage` case that uses the handle or the logic object. The test fixture also needs updating: its `ConfigWindow` member becomes `logic_`, and its helper that fetches a control's handle follows the new accessor name. I'll grep for any remaining use of the old names before building.

For the test, I replace the recomputed expectations with a fixed table of controls. Each row gives the rectangle expected at 96 DPI and at 144 DPI. The rows cover the header, the main frame, a frame nested inside it, controls inside that frame, and the three command buttons along the bottom. The test should also keep checking that the client area matches the designed size at both DPIs, reached through `WM_DPICHANGED`. Literal numbers catch rounding drift that a shared formula would hide. They also make an intended layout change show up as a visible edit to the table.